The two HDR tests, the round trip back to SDR and the bright-pattern comparison against the README chain, each build the same SDR original inline. Each writes the test pattern to a PPM in the temporary folder, then encodes it as BT.709 limited-range 4:4:4 FFV1 with identical filter and colour tags. Having the same block twice invites drift: a tweak to the pattern's encoding in one test could silently make the two tests judge different originals. Both tests should build their original in one place and behave as they do now.

Right now RoundTrip's ComesBackCloseToTheSdrOriginal and BrightPattern's IsWithinALevelOfTheReadmeChain both open pattern.ppm in a QTemporaryDir and write TestPattern() into it. Each then calls MakeVideo to produce sdr.mkv with "scale=out_color_matrix=bt709:out_range=tv,format=yuv444p", bt709 primaries, transfer and matrix tags, and ffv1. After that they diverge. RoundTrip feeds the file to MakeHdr with its transfer parameter, and BrightPattern runs its own zscale chain to linear and on to BT.2020 at npl=1000. The copied part is a pure function of the temporary folder, so it belongs in a helper that takes the QTemporaryDir and returns the path of the SDR file.

The folder has to stay owned by the test, because both tests go on to write hdr.mkv or bright.mkv beside the original and need it alive until they finish. So the helper takes the directory by const reference rather than creating its own. I prefer a plain free function next to MakeHdr and MakeVideo over a shared fixture base class. The two tests are parameterised on different suites, and a free function keeps that as it is.

One catch: ASSERT_TRUE only compiles inside functions returning void, and this helper returns a QString. So the check on file.open becomes EXPECT_TRUE. A failed open is still reported as a test failure, but execution then goes on into writing and encoding. That is probably acceptable, since MakeVideo would then fail on a missing or empty input. Still, the failure message would come from ffmpeg rather than from the open, and I should keep that in mind. The only alternative that keeps the hard stop is returning through an out-parameter, which reads worse.

Nothing about the tests' expectations should move. The pattern, the filter string and the tags stay byte-for-byte the same, so both tests keep comparing against the same original they use today, and they should pass unchanged. The tone mapper's matching cleanup of its linear BT.709 float format is separate from this and needs no test changes here.